Writing metadata back into photos can silently lose data or fail at random. Today Exiv2's warnings are only logged, so a rewrite goes ahead even when Exiv2 truncated an entry while reading or left out tags while writing. A value that cannot be stored is skipped without complaint. Concurrent saves of XMP-bearing photos sometimes fail for no visible reason. Some Exiv2 errors arrive with no message at all. I want every save either to keep everything the file held or to fail with a stated reason. Saves running in parallel should stay reliable.

Right now the logging handler that `initializeExiv2` installs prints Exiv2's warnings and drops them. Nothing downstream sees them. `applyOverlay` returns void and skips keys it does not know. A value of the wrong type or out of range probably gets dropped or coerced the same way, and the write carries on. `guarded` turns exceptions into false plus `e.what()`, but some Exiv2 errors have empty text. The caller then reports a failure with an empty reason, which is worse than useless. On threading, Exiv2 0.27 locks only namespace registration inside its XMP toolkit. Two threads running readMetadata and writeMetadata at the same time share toolkit state and corrupt each other.

For the warnings, Exiv2 has one global handler, called from whichever thread is doing the work. So I'll keep a thread-local pointer to an RAII collector, `Exiv2Warnings`. Its constructor installs it, and its destructor restores the outer collector and forwards its messages to it, so collectors nest. An outer scope around a whole save then still sees what an inner read produced. I could parse Exiv2's return codes instead, but truncation on read and "not encoded" on write surface only as warnings. Text matching in `dataLoss()` is fragile, but it's the only signal there is. `ExivImage` records any loss seen while opening in `readDataLoss()`, so the destination can refuse to rewrite from an image that already lost data. `writeWithOverlay` checks the warnings again after `writeMetadata`.

For the race, I want a process-wide mutex held only around readMetadata, overlay application and writeMetadata, so pixel work stays parallel. It can't be the mutex handed to `XmpParser::initialize`. The toolkit takes that one itself while parsing to register namespaces, so holding it outside would deadlock. A separate static mutex, returned as a `unique_lock` from `lockXmpToolkit()`, keeps the scope explicit at call sites.

`applyOverlay` becomes bool with an error out-parameter. Unknown keys are still skipped, but an unstorable value fails the whole apply and the image must not be written. Callers have to change. `writeWithOverlay` throws on failure so `guarded` reports it. I'm also adding `changedOnly`, so only entries that really differ from the current properties are applied, with null entries always counting as removals. The destination gains a JPEG path of its own, and it refuses GIF copies that hold XMP. In `guarded`, an empty message gets a fixed fallback text.

Tests should cover several things. A warning raised inside a nested collector must reach the outer one. `dataLoss` must match "truncating" and "not encoded" case-insensitively and return empty otherwise. A file with an entry running past its segment must refuse to rewrite. An out-of-range overlay value must fail with a reason and write nothing. A forced message-less Exiv2 error must still produce non-empty text. Parallel saves of many XMP photos must all succeed.